Tests of the recorder's auto mode need to check that each run's file holds exactly the pulses the board sent between that run's record events. Today the board simulator only counts pulses fired. It keeps no record of which pulse, with which index and time, actually went out intact in answer to a 0x40 fetch. Without that record a test cannot compute the expected contents of each file.

Right now, when ServiceLocked sees new pulses, it adds them to m_counters.pulsesFired and hands the generator an index plus a hundredths time from CGcRun::Hundredths. Nothing remembers that pair. HandleRequestLocked decides whether a reply is dropped or damaged, but the fact that a pulse went out is lost. So I'll keep the latest pulse as a small index/time struct, set where the pulse is generated, and append it to a log when a 0x40 reply really carries it. The log is copied out under m_lock by a getter. I compute the time once so the generator and the log agree. Logging at fetch time rather than at fire time matters, because the recorder can only store what it received. A pulse that fires but is never fetched, or is fetched twice, has to show up that way in the log.

A reply counts only if it is intact. That means no badCrc, no wrongCode, and no raw reply override for the command. Dropped replies already return before this point. A split reply still delivers the bytes, so it counts. Before the first pulse fires, index is 0, so nothing is logged. Repeats of the latest pulse are logged on purpose. A test should check that a run's file matches the slice of this log between the record-on and record-off times.